When the H.264 decoder is selected, the decoder layer's cached frames never reach the screen. The pacing loop only delivers and steps the MPEG-2 channel caches, so H.264 playback shows nothing, the shown-frame counters do not move, and the layer's producer is never told that slots have freed up. Frames from the layer should play into channel 1 while running. Replay and single-step should move through the layer's frames on the channel that pane 1 shows. Counters, repaint and resize should behave as they do for MPEG-2, and a frame that cannot be shown should give "Video data were not processed".

Today the pace thread, when not paused, calls DeliverChannelFrame for each playing channel only if config.bDecoderMpeg2 is set. Replay and step go through ReplayStep, which works on the per-channel scene queues. The decoded picture buffer now has a separate store for the decoder layer, reachable through LayerLock, LayerSceneQueue, LayerFrameQueue and SignalLayerFreeSpace. Nothing in the engine reads that store, so with bDecoderH264 set the layer's scenes just sit there. Because no scene is ever released, a producer waiting on freeSpace probably stalls once the queue fills.

I need three pieces. The first is a helper that puts one layer frame into a given channel's port. The second is a delivery call that takes the next untaken frame of the head scene. The third is a step call for replay and single-step. I could route layer frames through ShowSlot, but ShowSlot probably works from the channel's own dimensions. Layer frames are planar 4:2:0 at m_Dpb.m_nLayerWidth by m_nLayerHeight. The U plane starts at m_nLayerSize[3], and V follows a quarter of that further on. So the helper takes raw data and those dimensions. It follows the same two routes the port offers. When the port's orientation is ORIENT_IDENTITY and WriteFrame accepts the size, it converts straight into the port with ConvertYuv420ToRgb32Flip. Otherwise it converts into m_ChannelFrame[channel] after PrepareRgb32 and pushes that with a VPU_COPY_FRAME update, using bSwap. In both routes a size change requests ENGINE_UPDATE_RESCALE for that channel, and no size change requests a repaint.

Delivery works under LayerLock. If either queue lacks storage it returns false. If the head scene is missing, or nTaken has caught up with nStored or nFrames, the layer is idle and that is not an error. Otherwise it finds the slot as nFirstSlot stepped by nTaken, and remembers it as the current layer slot so stepping knows where it is. It shows that frame on channel 1 and bumps nShownFrame on channels 0 and 1. When nTaken reaches nFrames, it releases the scene's frames, capped at the queue capacity, then releases the scene and signals free space. If that empties the scene queue, it marks the layer idle. A scene that is only partly stored is simply waited on.

StepLayerFrame moves the remembered slot by one, forward or back, through frames.Step, so it wraps inside the ring. It shows that frame on the requested channel and adds the step to that channel's counter, if the index is valid. If no frame can be found or shown, it reports "Video data were not processed". The slot only advances after a successful show, so a failed step leaves the position alone.

The pace loop has to change as well. The channel for stepping is the one pane 1 displays, so the session config needs the pane-to-channel mapping, nPaneChannel, filled in from the document's m_nPaneChannel. Replay runs both StepLayerFrame and ReplayStep. Single-step with H.264 gives the command to the layer only, and then clears the flag. FreeBuffers must also empty the layer queues under the lock, so that no stale slot survives a new session.

Tests should check several things. Delivery should show frames in slot order and bump both counters once per frame. The scene should be released, and free space signalled, exactly when its last frame is taken. An empty or partly stored scene should leave the layer idle and return true. A step forward and then back should land on the same slot, moving the counter by +1 then −1. With H.264 selected, single-step should not move the MPEG-2 channels. A non-identity orientation should still show the frame through the copy path, and a change in layer size should raise a rescale instead of a repaint.